The run-lock source, along with several other files across the project, has long lines and expression wrapping that do not match the layout the rest of the code base follows. Some statements run past the column limit, and constructor initializer lists are packed onto one line. The file should be brought to the project's standard formatting with no change in behaviour. Inconsistent layout makes diffs noisy and reviews harder, and a uniform style lets automatic formatting checks pass cleanly.

In this file the problems are all layout, not logic. In `fieldOf`, the `substr` call that pulls out one line of the owner text is a single statement that runs too wide. The `RunLock` constructor puts `database_`, `folder_` and `ownerPath_` on one initializer line and `displayPath_` on the next. In `takeOverIfAbandoned` and `serverNow`, the concatenations that build the aside folder name and the clock-probe path are broken after a `+` and aligned under the opening of the expression. That style differs from how the formatter lays out the other files changing alongside this one.

I will reflow each of these the way the formatter would. The long assignments break after the `=` and put the whole right-hand side on one continuation line where it fits. The constructor initializer list gets one member per line. I considered adjusting only the worst line by hand. I prefer to match exactly what the formatter produces, so that a later run of the formatter leaves the file untouched and nobody reintroduces the churn.

Nothing semantic may move. The member initializer order stays `database_`, `folder_`, `ownerPath_`, `displayPath_`, though the members are initialized in the order the class declares them, which is what matters because `ownerPath_` is built from `folder_`. The strings built for the aside and probe names keep the same pieces in the same order. Other files get the same treatment in this pass. The existing tests are the check, and they should pass unchanged. No new test is needed beyond possibly a formatting check in CI.